In the posting form, the Memo button is always greyed out, so I cannot attach or read a memo for the posting I am entering or editing. I would have to leave the form and go through the journal or an account sheet instead. The button should be enabled whenever the form's state allows it. It should open the memo window for the posting in the fields, including a new posting that has no number yet. A flag set there should be stored with the posting. When the window closes, I should be back in the field I left.

At present BuchenForm::Sync disables the memo button along with the standard-postings, account-list and calculator buttons, in a loop commented as "their windows are not there yet". Nothing is connected to its clicked signal. The controller already keeps a Memo flag in its button state and sets it, for example in DateFocused, but the view never reads it. Now that the memo window exists, I take memo_ out of that loop, drive it from b.Memo, and connect it to a new OpenMemo slot.

The account sheet and journal use MemoForm::EditPostingMemo with a stored posting number. There a confirmed memo flags the posting right away and the stale views are marked. That path does not fit here. The posting in the fields may be new and unsaved, and its flag should only go with it when the form stores it. So the controller provides the memo context instead. MemoOfFields gives the number shown in the field, the flag A the form currently holds, and a posting number: the current one, or TransactionCount + 1 for a posting not yet stored. I drive a MemoEditor with MemoCaller::PostingForm and those values, then run MemoForm as a modal dialog. If it is accepted I take Outcome().FlagA. If it is cancelled I pass the old flag back unchanged. Either way MemoClosed is called through Act, so busy_ and syncing are handled as for every other button.

MemoClosed stores the flag, sets returnFocus_ and reactivates, so focus goes back to the field it was in. Tests should pin down several things. MemoOfFields should give TransactionCount + 1 when there is no current posting. A cancelled dialog should leave flag A unchanged. A confirmed flag should reach the stored posting only on save. Button enablement should follow b.Memo.